The command-line select can only score frames over a fixed band: either the default or a LOW:HIGH range the user picks by hand. Users who do not know which frequency bins carry their sequence's detail are left guessing, while the graphical selector is gaining a band suggested by the frames themselves. Select should accept `--band auto` and score over the band the frames suggest. When there are too few frames or no detail to suggest one, it should fall back to the default band. The summary line should say which band was used and whether it was suggested.

Today ParseSelect takes `--band` only as LOW:HIGH through ParseBand. Any other value gets the message "--band takes LOW:HIGH, two bins from 0 to 255 with LOW <= HIGH". When no `--band` is given, SelectOptions keeps the default Band. Select then runs the batch, builds the excluded list, selects by level or by best N or percent, prints the scores and writes a stderr summary that names `band %d:%d`. Nothing uses the profile table to choose the band, although that table is exactly what a suggestion needs.

I want `auto` to be a value of `--band`, not a separate flag. That way it cannot clash with an explicit LOW:HIGH, and the usage line only needs `LOW:HIGH|auto`. In ParseSelect I set an autoBand bool when the value is exactly "auto". I skip ParseBand in that case and extend the error text with ", or auto". The match is case-sensitive, so "Auto" still fails with that message. The check against kLastContentBin reads options.band.low, which with auto is still the default band at that point. That bound is probably met, but I should confirm the default's low bin against kLastContentBin.

The band cannot be known at parse time, because the suggestion needs the profile table from the run. So in Select, after results and excluded exist and before any selection, I call SuggestBand with results.profileTable, count and excluded. I pass excluded and not results.leftOut so that with `--exclude-flagged` the flagged frames don't steer the band they are about to be left out of. If the suggestion is found I use its band; otherwise I reset to Band{}. The help text states the rules: a run of bins from 3 to 127, and a fallback to the default when there are fewer than 5 frames or no detail. Those limits live in the suggestion code, and the wording should match it.

Users need to see what happened. I keep a bandSource string, empty for an explicit or default band. It becomes " suggested" when found and ", none suggested" when not, and I slot it right after `band %d:%d` in the summary. Scripts grepping the old summary still see the same text when auto is not used. Since options.band is overwritten before selection and PrintScores gets options, the printed scores and the threshold should follow the chosen band. That is worth confirming in PrintScores. The file also needs the band_suggestion.h include.

Edge cases: with fewer than the minimum frames, the fallback must still produce valid output and exit 0. If every frame is left out, SuggestBand should just report nothing found; I'll make sure it copes with that. With `--move`, the passed set follows the suggested band, which is intended.

The tests should pin several things. "Auto" is rejected with exit 2 and the message containing "or auto". For a demo sequence, each row's score must equal BandScore over the band that SuggestBand returns for the same profile table, rebuilt from `profile` CSV output. The stderr line must name that band with " suggested" at the full frame count, and the test also runs at kSuggestMinFrames - 1. At the smaller count, found must be false, the default band must be used and ", none suggested" must appear. This ties the CLI to the same suggestion the GUI offers, rather than to numbers hard-coded in the test.